The menu bar keeps the keyboard away from the editor when it shouldn't. After a menu is opened (by a click, say on Edit) and closed with Escape, tool letters and shortcuts like Ctrl+Q may not reach the editor. A plain tap of Alt, or holding Alt while turning the wheel to change the brush size, leaves the bar in a keyboard mode that swallows the next keys. The editor's keys should work immediately after any of these. Menus should still be reachable from the keyboard, with F10 opening the first menu.

MainWindow already handles keyboard loss when its own secondary windows close. In event() it catches ChildPolished, and any child widget that is a window gets MainWindow as an event filter, so eventFilter sees it close and handBackKeyboardIfLost can take the keyboard back. The menus of the menu bar never get this treatment. They are probably children of the QMenuBar rather than of the main window, so their ChildPolished goes to the bar and MainWindow never hears of it. I'll pull the "filter it if it's a window" check into a small helper, watchIfWindow. Then I'll install MainWindow as a filter on menuBar() and call the helper from eventFilter when the bar reports ChildPolished. Non-window children of the bar fail the isWindow check, so they are ignored. The helper needs a declaration in the header.

The Alt problem comes from the style. With SH_MenuBar_AltKeyNavigation on, releasing Alt arms the bar, and that includes releasing it after an Alt+wheel brush resize. I could filter Alt presses and releases myself, but that fights Qt's own state tracking. It is simpler to give the bar a QProxyStyle that reports the hint as 0. That removes the Alt path to the menus, so I'll add a window-scoped F10 QShortcut that activates the first visible action that has a menu. All of this goes in a separate helper object. Its parent is the window, and it owns the style, so the style outlives the bar that uses it.

The test should open a menu by a click on Edit and by F10. Each time it waits for a QMenu to become the active popup, presses Escape, and checks that the editor's keys arrive. It should also do this after a tap of Alt. Finally it should hold Alt and turn the wheel once over the canvas with the push tool. It checks that the brush diameter actually changed and that the keys still work afterwards.